The predictions of tones and images only describe a steady spectrum for the whole run. Once a tone sweeps, there is no way to predict what one tone becomes at one moment, and nothing tells which image is which from one moment to the next. Their frequencies cross, and their order by frequency changes. I want channel 0 of a run's input and output shown as spectrograms, with the predicted tone and image tracks drawn over them, in the desktop window and through `--spectrogram` in batch. The tracks should also be available as csv. The existing whole-run predictions and csv files must stay as they are.

Today `predict` does everything in one loop over the tones. For each tone it drops the tone if it falls outside the input band or above the input Nyquist. It then builds a list of `Component`s. With sample-and-hold and vari-speed, it folds them at fs-sim and rolls them off. It moves them by the vari-speed factor, folds again when sampling, and applies the aperture roll-off. It sorts them by frequency and emits "tone" or "image" predictions inside the output filter. `fold` adds |k fs-sim − h| and k fs-sim + h below Nyquist. It merges components that land on the same frequency by adding their powers, and ORs their `tone` flags. Along the way `predict` notes the first tone's frequency and level, and it computes the vari-speed factor locally for the corners.

A spectrogram needs that same per-tone chain evaluated at each moment for a tone whose frequency changes. It also needs a stable name for each resulting image, so that points from successive moments can be joined into tracks. Frequency will not do as a name, because images of a sweep cross each other and cross the tone. The position after sorting shifts for the same reason. What stays fixed is the route an image took through the folds. So I give `Component` and `Prediction` a `path`. It is 0 for the tone itself. Each fold multiplies the parent's path by a stride and adds 2k − 1 for k fs-sim − h (the one that bends at 0 Hz) or 2k for k fs-sim + h. There are at most two folds, so a `uint64_t` is ample. The stride comes from nyquist / fssim. I still need to check that it exceeds the largest code the loop can emit when h is close to Nyquist and fs-sim is low; otherwise two routes could share a path. When components merge at one frequency, the first one added keeps its path. That matches how merging already ignores phase.

Rather than copy the chain into the spectrogram code, I move the per-tone body out into `predict_tone`. Then `predict` just concatenates its results and records the first tone as before. The checks, the order and the level formula (tone level plus the power in dB plus the output gain) stay the same. The filter test is now written positively, and `c.power > 0` keeps the rejection of non-positive and NaN powers. The vari-speed factor becomes `speed_factor`, which `predict` uses for its corners. The spectrogram code probably needs it too, because it divides durations as well as multiplying frequencies.

The csv number formatter, currently local to this file, becomes public as `append_number` so that the tracks csv can format numbers the same way. A more specific name suits a public header. Its comment about the "C" form and exact bin frequencies goes to the declaration.

Some edge cases need care. A tone removed by the input band yields nothing from `predict_tone`. Without sampling, `fold` is never called, so every component keeps path 0, and only the tone survives. With hold but no sampling, the roll-off still applies and the path stays 0. The other callers of `Prediction`, such as the corner, noise-floor and jitter entries, get the default path of 0 and need no change. I should still look at any aggregate initialisations of `Prediction` or `Component` elsewhere.

Tests should pin down several things. The output of `predict` must be unchanged for existing parameter sets, including the predicted csv. `predict` must equal the concatenation of `predict_tone` over the tones. The tone must carry path 0, and distinct images must carry distinct paths, including for a tone near Nyquist with a low fs-sim. Finally, the same image must keep its path as the tone's frequency steps across a crossing with another image.